Attack cooldowns in battle run on the engine's wall clock. This causes two problems. At double speed, soldiers and towers fire at half the rate per second of game time, while everything else moves twice as fast. During a pause, or while the quit question is open, cooldowns keep recharging, so every attacker comes back from the overlay ready to fire at once. The wave bar's timing has the same wall-clock problem.

Cooldowns and the battle's other timers should count game time instead. Double speed should give the same number of volleys per game second, and a pause should recharge nothing. Plain normal-speed play must behave exactly as it does now.

At present, RefreshCooldown and RestartCooldown in Combatant read QNGetTime directly. The header comment even says the attack clock ignores game speed and keeps running through a pause. BattleStep sets gLevel->now from QNGetTime, and StartBattle stamps barTickTime the same way. The test file encodes this behaviour too: CooldownRunsOnTheWallClockThroughAPause expects lastAttackTime to jump by more than ten seconds across 600 idle frames. Meanwhile, movement already scales by timeScale through GameClock::Delta, and Advance scales stateTime by timeScale as well. So the attack clock disagrees with the rest of the game, and that mismatch is the bug.

I could rewrite cooldowns as an accumulator of Delta per frame. But lastAttackTime is an absolute timestamp, and gLevel->now and barTickTime are compared as absolute times as well. A single absolute game clock keeps all of those reads unchanged. I will give GameClock a "behind" offset and have Now() return QNGetTime minus that offset. Advance subtracts (timeScale - 1) times frameTime from it, so a double-speed frame counts twice. A new StoodStill call adds the seconds the game stood still. At normal speed with no pause, behind stays exactly zero, so Now() equals the engine clock to the bit and existing runs replay identically. A free GameNow() falls back to QNGetTime when gClock is absent, which covers tools. EnterState resets behind to zero.

The callers that need updating are RunOverlayLoop and PlayerQuitsAnyway. Each records QNGetTime at entry and reports the elapsed time to StoodStill on exit. Combatant, BattleStep and StartBattle switch to GameNow. The Combatant header comment changes to say the clock runs on GameNow, faster at double speed and stopped by a pause.

WaveFiller currently halves its frames-per-tick at double speed to compensate for the wall clock. Once gLevel->now runs on game time, that compensation doubles the speed-up, so it has to go. Its unit test then expects 2*step instead of 3*step. Any other timer reading QNGetTime inside the battle probably needs a look as well.

There are some edge cases. Pause time is measured on the engine clock, so frames already counted before the overlay are not double-counted. A cooldown of whole frames can land a frame late because of floating-point rounding in the sum once behind is non-zero. Towers built with Build behave like spawned soldiers. An enemy tank must neither die nor walk out of tower reach during a long test.

For tests, I will replace the wall-clock test with a parameterised suite over a shooter, a stun granny, and the granny and kid single towers. Each attacker faces an immovable, near-unkillable enemy. The first test counts restarts, where attackElapsed is 0 after a step, over 600 frames at normal speed and 300 frames at double speed. It expects at least two volleys and equal counts. The second test measures the frame gap between volleys, pauses halfway through a gap, and checks three things: no volley on the first frame back, none before the rest of the gap, and one within a two-frame window. A loop-level test checks that clock.Now() advances one frame across a 300-frame overlay and two frames per double-speed frame.